The history of a world (the text listing what each loaded turn knew about it, newest first) lays out its blocks inconsistently. The full view appends the raw description plus a newline, so how many blank lines separate two turns, and whether one trails at the end, depends on how the description ends. The short view and the pop-up each cut blocks into lines in their own way. The full view should give each block's lines once each, headed by its turn, with exactly one empty line between turns. All three should split lines the same way, and the history should be covered by tests.

Today TexteHistoriqueMonde walks turns from d.Tour() down to 0. It skips any turn that EtatTour cannot supply and any turn whose state does not know the world for its own player. In express mode it takes DescriptionMondeCourte and slices it on '\n' by hand, prefixing each piece with the turn formatted through "%2.1d : ". In full mode it puts an empty line before every turn but the first and writes the "### Information datant du tour" heading. It then appends DescriptionMonde followed by one extra "\n". CRPopupMonde has a third way of splitting, an istringstream with getline. It adds its heading when e->Tour() is below d.Tour().

The full mode is where the layout goes wrong. If the description already ends with a newline, which is probably the usual case, the extra "\n" leaves a blank line after every block. Added to the separator, that gives two blank lines between turns and one dangling at the end. If the description does not end with a newline, the output looks fine. The result therefore depends on a detail of the description code that the history should not care about. The express loop happens to drop a trailing newline, so its output differs from the full mode's in this respect.

I want one line-splitting rule shared by all three spots. The getline-style split from the pop-up is the behaviour I'm after: a final newline does not produce an empty last line. I'll use DecoupeLignes from model/fichiers.h. I need to confirm it behaves that way, including for an empty string. TexteHistoriqueMonde then builds the block once as a vector, choosing the short or full description by express. In express mode it prints the turn prefix before each line. In full mode it writes each line with its own newline, and the only blank line is the separator between turns. I'll keep the snprintf prefix exactly as it is so express output does not change. In CRPopupMonde I'll split first and insert the heading at the front when Courant is false. That is equivalent as long as EtatTour never returns a separate state for the current turn. That seems likely, since Courant is simply e == &d.

Patching only the full branch, for example by trimming a trailing newline, would also fix the spacing. But it would leave three splitting idioms that can drift apart again, so I prefer the shared helper.

Edge cases: a world never known in any loaded turn must still yield an empty string, with no stray separator. Because the separator depends on texte already being non-empty, skipped turns cannot add blank lines. Turns missing from the history are still skipped silently.

For tests, I'll pull the setup of the existing pop-up test into a helper, EtatAvecHistoire. It is a one-player game at turn 4 with turn 2 loaded, where world 2 has a different population in turn 2. I'll also pull out a Lignes splitter, so the new test can share both. After marking world 2 known in both states, the full history must equal the turn 4 heading and lines, one empty line, then the turn 2 heading and lines. The express history must be " 4 : " and " 2 : " prefixed short lines. Once turn 2 no longer knows the world, no "tour 2" text may appear. An unknown world such as 9 must give an empty string. The existing pop-up test stays as it is apart from using the shared helpers.